When the validation pass over the cell table cannot place an automatic code reduction, it records only a bare numeric code (11, 12 or 13) and a position derived from the cell. Authors get no diagnostic that points back to the row of the signal or slowdown the rule was serving. They also cannot see what already occupies the cell. The cells the pass fills in automatically are not tied to any source row either. These codes should produce proper diagnostics that name the responsible row and the occupant. The pass should keep going after recording one.

Today `passaggio::codice` takes a raw `std::int32_t` and only sets `s.codice_errore`, `s.posizione_errore` (cell times 50) and `s.origine` with the validation source. Rule A calls it with 11 for a signal whose two preceding cells are taken. The window rule calls it with 12 when nothing was laid. Rules C and D call it with 13 after a slowdown. `posa` writes the reduction element and the fixed value 180 into a cell, but records nothing about who caused it. That explains why nothing can be traced back. The pass has no notion of which signal or slowdown start it is working for, and the diagnostic record the rest of the build is moving to is never filled in here.

I will keep a `causa` cell in the struct, starting at -1. Rule A sets it to the signal cell `a` before trying to place. The main loop sets it to the slowdown start `i` before rule B runs. `posa` then hands ownership of the new cell to whoever owns `causa` in `s.registro`, if anyone does. That way later codes that land on an automatic reduction can still point at a real row. `codice` switches to `model::codice` and the named constants `c_validazione_segnale`, `c_validazione_finestra` and `c_validazione_dopo`. Besides the old fields, it appends a diagnostic with no source text, an empty row and item, and position i*50. It sets `ferma_testo` false because this pass continues. It calls `model::occupante` for cell `i` and sets `da_puntare` to the owner of `causa`. I prefer this over passing the cause into every call: rules C and D are reached from several places and all share one cause.

One edge case is a code recorded before any cause is set, with `causa` still -1. Then `proprietario` should return nothing and the diagnostic simply has no row to point at. I should check that `proprietario` accepts an out-of-range cell without throwing. Another is a signal that comes from no text row; its owner will also be empty. The old side effects on `codice_errore` and `posizione_errore` stay so existing consumers keep working. The reserved-place checks, which stop the build with `ferma_testo` true, follow the same pattern with `registra_fermo`.

Tests should pin down several things. A signal with both preceding cells taken yields the signal code, and its diagnostic points at the signal's row and names the occupant. Cells laid by `posa` inherit the owner of their cause. A code raised after rule C points at the slowdown start's row. Several codes in one pass each get their own diagnostic.